Grid columns of real numbers show large values badly. In the default form a regional of 979805.25 mGal comes out as 0.97981E+06, because only five significant digits are kept. The profile data dialog already works around this for its data column. Other grids that show gravity, regional or synthetic columns still lose digits. Any grid column with a value beyond 9999 either way should show that value whole, to a tenth, the way positions are shown.

In fillGrid, the position columns (east, north, station) are written with VRGRIDPUTREALF in the fixed form "(F11.1)". The data column gets a local check first. It copies the first n values, finds the low and high with FINDNX, and when max(high, -low) passes 9999 it uses the same fixed form. Otherwise it calls plain VRGRIDPUTREAL. That check helps only this one column in this one dialog. Every other caller of VRGRIDPUTREAL keeps the five-digit default. I'd rather move the check into VRGRIDPUTREAL itself. It can run FINDNX over the values cut to n and switch to VRGRIDPUTREALF when a value passes 9999. That way every grid column is covered at once and the rule lives in one place.

The format string moves into the utility header as kWideColumnFormat. kPositionFormat here then simply refers to it, and the two cannot drift apart. fillGrid shrinks to a single VRGRIDPUTREAL call on firstValues(...), and this file no longer needs array_routines.h. One thing to watch is missing values in a wide column: the switch to VRGRIDPUTREALF must still leave those cells empty. I also need to confirm that FINDNX skips kMissingValue, so a missing marker does not by itself force the wide form. A test should cover a column with a value near -979800. It should show that value whole to a tenth, and check that a column under 9999 keeps the default form.